When "back up now" cannot create or write the usual backup folder next to the database's folder, the copy is placed somewhere else, yet the message only reports the path. Users then look in the usual folder and find nothing. When the copy lands somewhere unexpected, the message should name the usual folder and explain why it was not used.

backUpNow builds the destination with timestampedBackupPath from host_->databasePath(), copies the database there, and tells the user only the destination. In the store layer, backupFolderFor is changing. It first tries the usual "databasebackup" folder one level above the database's folder. If that folder cannot take new files, it falls back to a "databasebackup" folder inside the database's own folder. The usual location is exposed as usualBackupFolderFor. The message should therefore say when the fallback happened.

I am deciding this in the message code without asking backupFolderFor again. I compare QFileInfo(destination).absolutePath() against usualBackupFolderFor(host_->databasePath()), so the message describes where the file actually went. Both paths are absolute paths that QFileInfo and QDir build from the same database path, so the string comparison should be reliable. That probably holds for server locations too, since both go through localPlaceOf. That the timestamped path's folder comes from backupFolderFor is my assumption and still needs a look. The new QFileInfo and databaselocation includes are required. A test should make the usual folder unwritable, then check that the note names it and that the plain message appears when the folder is writable.